On a raw TCP serial connection with no modem call up, the device reports CTS and DSR as standing. The session then takes the line for a modem that is not yet online, and the plain bus link does not run as it should. A plain raw TCP line should read like a pseudo-terminal, with no modem lines up, so the session runs the bus link with its turns.

Today, for a raw TCP connection that is still up, ModemStatus returns CTS and DSR always, and adds DCD only while callActive_ is set by the dialer's CONNECT. Leaving DCD down kept the session from treating a plain line as a modem already online. But CTS with DSR up reads as a modem that is present and not yet online, so a plain line still does not behave as a bus line should. A pseudo-terminal shows no lines at all, and that is the model I want. So with no call active I return zero. With a call active I return CTS, DSR and DCD together. The modem link needs clear-to-send before it sends, and its carrier watch needs DCD.

A lost connection still returns 0 early, and RFC 2217 still reports the telnet modem state, so neither path changes. Together with this, the ACM path check now matches any basename beginning with "ttyACM" rather than only the /dev/ttyACM prefix, probably so that paths outside /dev are also recognised. Tests should check that a plain raw line reads 0, that an active call reads all three bits, and that a lost connection reads 0 even while a call is active.